The test HTTP server can only send bodies of a fixed, announced length. The updater's download now enforces a byte limit, so tests need a reply whose body never ends and whose size is not declared. That is the only way to show the client gives up once the limit is passed, even though no Content-Length warned it in advance.

Right now Server::Serve always writes a head carrying Content-Length, built from DeclaredLength or the body size. It then waits out StallBeforeBody and sends the body, or the part of it before CutAfter. SendAll returns void and simply stops when send fails. The client side now checks both the announced length and the running byte count against maxBytes in WriteBody. A lying or missing Content-Length can therefore only be caught by counting bytes, and none of the existing replies can test that. A huge fixed Body would be wasteful and still announces a length. So I'm adding an Endless reply. It leaves Content-Length out of the head and keeps writing a 64 KiB chunk of 'z' until the peer hangs up or stop_ is set. Without a length, with Connection: close, the body is delimited by the connection closing.

To know when the peer has hung up, SendAll has to report failure, so it returns bool. MSG_NOSIGNAL already keeps a closed socket from raising SIGPIPE. The loop has to check stop_ as well, so that a client that never hangs up cannot block shutdown. A test should pin down that GetToString and GetToFd with a limit return TooLarge with the message "réponse trop longue" against an endless reply. It should also check that the Status is recorded and that the server thread ends once the client aborts.